The host cannot read a MIDI song's own texts: its markers, lyrics, time and key signatures. Commands that want to report marks, musical time or bar positions, or accept positions given as marks, need those texts. When bassmidi lacks the support, the host should still work and report that marks are unavailable.

The table of further functions in this header holds optional exports looked up at run time. So far they come from bass.dll, such as channel sliding and position, and from bass_vst.dll. Nothing in it comes from bassmidi.dll. The comment on FindLibraryFunction names only those two libraries. To get the song's marks I need BASS_MIDI_StreamGetMarks. It takes a stream, a track, a mark type and a BASS_MIDI_MARK buffer, and returns a DWORD count.

I add it to the struct as an optional pointer instead of linking it directly. That way a bassmidi that lacks the export leaves the pointer null. Capabilities can then set the marks flag only when the pointer is non-null, and the mark reader can return zero marks. Further() is still filled on first use, on the interface thread. The lookup list probably needs a "bassmidi.dll" entry, and the native fake needs its own BASS_MIDI_StreamGetMarks. I widen the FindLibraryFunction comment to name bassmidi.dll. A test should cover two cases: with the export, the pointer resolves and the marks flag is reported; without it, the pointer is null and the flag is absent.